The scenario loader accepts JSON that loses information without a word. If a key appears twice in one object, one value is dropped. If two init or request parameters share a name, the module reads only one of them. If a string or key contains an escaped NUL, the module's C string ends early. All three should be refused before anything runs, with an error that names the field like every other bad field does. Numbers out of range must still be reported at their field. The host's cycle-time limits should also be kept equal to the modules' limits.

Today loadScenario parses the file with the library's callback parser and a small CFieldTracker, passed through std::ref. The tracker follows object and array starts, keys and values so it can tell which field the parser is at. When parsing throws out_of_range, the catch block builds "field: number out of range (...)" from the tracker's position. The library builds the DOM itself. When a key is repeated, the DOM keeps one value and the caller never learns of the other. A "\u0000" escape arrives as a real NUL inside the string, and the modules read strings as C strings that stop there. parseParams turns each entry into an SParam without checking whether a name repeats, so two entries named the same give the module two messages with one name, and it reads only one.

Instead of making the callback do more, I will subclass nlohmann's json_sax_dom_parser. It still builds the tree the way the library's DOM parser does. Each override handles one hook: it keeps the field position up to date, then hands the event to the base class. The string and key hooks get the raw text before the DOM stores it, which is where the NUL and duplicate-key checks belong. parse_error receives the actual exception object. I can test it with std::is_base_of against json::out_of_range and call fail with the field name there, so the outer catch for out_of_range and the tracker it used can go. Every refusal then throws the file's SFieldError, and loadScenario catches it and copies e.text. json::sax_parse drives the parser. The functional include goes away because std::ref is no longer needed, and type_traits comes in. The document variable is now declared with the file's json spelling. That is probably an alias for ordered_json, which is the type parseScenario takes, but I should confirm it.

The edge cases decide the wording of the errors. For a repeated key, the frame's current key has to be set before fail is called, so the message names the repeat, for example "cycles" or "timeline[0].action". A key that contains NUL gets an error whose name shows the NUL written as "\u0000" rather than cutting the text short. Detection compares the raw key with that escaped copy. Array counting has to treat nested objects and arrays as elements of the enclosing array, so open() counts a value before pushing its frame. Each frame keeps its own set of keys, so equal keys in sibling objects stay legal.

In parseParams I keep a set of names across the array. A name that fails to insert is refused at that entry's name path, with "'name' given twice". This happens after the existing 1 to 48 character check.

In the other files, the module now refuses SAMPLERATE outside kOTGMinCycleTime to kOTGMaxCycleTime. The host has its own kMinCycleTime and kMaxCycleTime for the cycles it runs. A static_assert that they are equal stops the two sets of limits from drifting apart. Otherwise a scenario could be accepted by the host and then refused by the module.

Tests should cover these cases. A repeated "action" in a timeline entry should give "timeline[0].action: key given twice in one object". A second "cycles" at the top level should name "cycles". There should be cases for two parameters with one name and for a NUL in a string value and in a key. The existing "-1e999" case should still report "timeline[1].value: number out of range". The existing oversized-message case probably repeats a key that base already supplies, so it needs to write its top-level fields out in full instead of building on base.